The dialog-layout sources and the platform code around them are not formatted consistently. Most lines are hand-wrapped near 80 columns, but some run past that, and the wrapping of long initializer lists, nested ternaries and case labels varies from file to file. Every edit brings re-wrapping noise into review and makes real changes harder to see. I want the whole tree formatted mechanically to one agreed style with a 100-column limit, so that formatting stops being a matter of opinion. This must be a whitespace-only pass with no change in behaviour.

Today the control tables in this file are wrapped by hand to about 80 columns. The Group helper spreads a one-line return over three lines. The axes table for positioning coordinates breaks every three entries. The style ternary in AddBeamCharacteristics is split at the colon. The hidden-labels table pads its entries with uneven spaces. The ListBox spec for control 1119 is packed onto two lines. Other files show the same habit. Some one-liners also run past any sensible limit: WindowProbe::FontFamily is a single line longer than 100 characters.

The cause is that nothing enforces a style. People wrap by eye, so each file drifts its own way. The fix that lasts is to settle on one formatter style and run it over every file at once, instead of hand-tidying the worst spots. Hand-tidying would drift again, and it would leave the next formatter run with churn of its own. I am choosing 100 columns rather than 80. At 80, these ControlSpec tables with their rects and style flags would wrap even more, and rows that belong on one line would split. Most of the current wrapping exists only because of 80 columns.

I accept the formatter's output as it comes, even where it looks odd. A braced ControlSpec that doesn't fit on one line, such as the ListBox for 1119, ends up with one member per line. Nested ternaries get aligned on their question marks. Case labels move their return onto the next line. The include of cstdlib in the window probe gets sorted into the same block as the Qt headers. A standard header has no ordering dependency, so moving it is harmless. Fighting these choices with local exceptions would defeat the purpose.

The edge case that matters is that nothing but whitespace may change. The tables here encode screen layout, so I check that every id, caption, rect and style flag survives exactly. That includes the axis order X, Y, Z, T, U, V, S, R, which the comment ties to screen order rather than the setup file's order. It also includes the special handling of 1074 and 1069 and the kHiddenOff flags. Rewrapping the axes table from three entries per line to four keeps the same eight entries in the same order. The ternary that picks kHidden for value 1074 is the same expression, only on a new line.

What else has to change: the other dialog templates (the file picker, the ion picker, the About box), the dialog core and the Qt window probe all get the same pass in one go. Otherwise the tree would be half in the old style and half in the new. The style settings themselves need to live in the repository, so that editors and any automated check read the same rules.

For testing, the existing behavioural tests for dialogs and the Qt probe should pass with no edits, since no logic moves. What should pin this down from now on is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Running the formatter twice should also give identical output, which shows the style is stable and has no lines that bounce back and forth.